When a schedule comes with a storey catalogue, the summary CSV does not say which storey governs each mullion chain. Users checking multi-storey facades cannot tell where the critical span sits without digging into other output. The summary should gain a "storey" column in that case. Schedules without storeys should keep today's exact header and row layout, so existing consumers do not break.

The writer builds `columns_` from the first non-empty row using the cells, the row number and `options_.sourceName`. It then writes the fixed `kSummaryHeader`. Each mullion row goes through `AppendSummaryRow`, in both the plain and the GBK-encoded paths, and a stopped run ends with `StopRow(why)`. All of these assume the fixed column count. The columns object never learns about the catalogue, so it cannot know whether storeys are in play. I pass `options_.catalogue` into the columns constructor and ask `columns_->HasStoreyColumns()` at each point.

I could have added the storey column to every file unconditionally. Keeping it conditional is better, because the header and rows stay byte-identical for plain schedules. Every writer in the file has to agree on the flag, or the rows will be ragged against the header. That includes `StopRow`, which pads its empty cells out to the wider width.

`Stop` already returns early when there are no columns, so its extra check is only belt and braces. Tests should pin down three things. The header gets ",storey" only when there are storeys. Row and stop-row cell counts match the header in both modes. The storey cell stays empty on errored rows.